The sound code still reads and writes a shared global application state just to keep the bytes of a playing resource sound alive. It should hold those bytes itself, so the sound functions stop depending on that global and can be used and tested without it.

Play_Resource_Sound reads the named resource, stops the current sound, moves the bytes into modMain.ClickSoundBuffer, and plays from that buffer. The buffer only exists so the memory outlives the call while the sound plays asynchronously, yet it ties this file to common/modmain.h. The global is being moved out of the common layer, since its definition now lives with the app. A static QByteArray inside a small function in an anonymous namespace keeps the same lifetime: the bytes persist until the next resource sound replaces them. Passing a Session in instead would make every caller supply one for no gain. The order of stop, then replace, then play stays the same, so the old sound never plays from freed memory.

The tests can no longer look at modMain. They should compare the pointer passed to playMemory against bytes captured by the fake sound (lastBytes). They should also check the size of 582, that the wave is valid, and that a second play calls stop again. A missing resource should still throw before anything plays.